Adding a subnode to the INI tree does not reliably refuse bad input: an empty name, or a missing parser context, should make the call fail with a null result and leave the tree untouched, just as adding a value node with no value already does.

In the lookups-and-deep-trees test, inipar_add_valuenode on node "a" already returns nullptr when the value pointer is null with length 0. The sibling inipar_add_subnode is probably not guarded the same way. A null name with zero length could create an unnamed child, and a null ctx would likely be dereferenced. I want both cases rejected at the entry of inipar_add_subnode with a nullptr return, matching the valuenode convention. Callers can then treat null as "not added" without checking arguments first.

The test should place both calls right before the valid inipar_add_valuenode on a, and assert that each returns null. The existing dump expectation, "a{x=3 v=w} d=0", then confirms that neither rejected call left a stray empty node under a. Other callers of inipar_add_subnode still need a look, to check that they handle a null return.